Today a result file can end up holding "nan", "inf" or "-inf" where a number belongs. Anything reading the file later takes that token as a real result, and nothing warns that the run went wrong. What I want is for a non-finite number never to reach a result file. The run should stop with exit code 400 and an error that names the file. The file written so far should be removed, and a file that was being appended to should be cut back to what it held before. Ordinary text that only looks similar, such as "Information", "infinite" or "nano", must still be written as before.

At the moment ResultFile (and AppendedFile) format whatever they are given. The only cleanup is ResultFile::Undo, which removes a file that failed. A NaN or infinity from a numeric routine therefore goes straight into a .dat file as a word that looks like data. I plan to route every Printf through one formatting step that runs vsnprintf in the C locale. It retries with a larger buffer when the output does not fit in the small one. It then walks the text word by word, splitting on whitespace and punctuation such as commas, semicolons and parentheses. A word that is nan, inf or infinity, in any case and with an optional sign, raises a SimError with code 400. That error names the path, and the text begins with "# Error: ResultFile, <path> would hold '". The existing failure path then handles the cleanup: a new file is removed, and an appended one is truncated back to what it held.

Checking the produced text is better than inspecting the arguments. A va_list carries no types, so the arguments cannot be checked. Checking the text also catches whatever the platform prints for NaN, such as "-nan" or "nan(...)", and that may need a look at how the parenthesised form splits. The word test has to reject near misses. So I check the length first, allowing only 3 or 8 characters, and then compare the whole word, so "inf2", "NaNo" and "infinite" pass.

The test should cover several things. It should try nan, -nan, HUGE_VAL and -HUGE_VAL in a file opened with "w", expecting code 400, the message prefix, and no file left behind. It should check that an appended file keeps only "1\n" after a later bad line. And it should check that a header with look-alike words writes without throwing.